Refining every mask in `process_video_segments` allocates a fresh 1 x H x W boolean array per object per frame, even when the caller's mask array is referenced by nothing else. On long videos this churns memory. Masks that no one else can observe should be refined in place, reusing memory already in use. Masks that are shared or referenced elsewhere must be left untouched.

Today `rebuilt_mask` builds its output with `bool_frame`, which is `numpy.zeros` of shape 1 x rows x cols, and then memsets the kept runs. So every result is a new array, and the mask the dict held is dropped. If that source mask is private, I could clear its old runs and set the new ones directly. That only touches pages already in use, and a 2-D source can be returned as a reshape view. The hard part is deciding "private". Mutating a mask the caller still holds, or one that is a view into another buffer, would be visible.

So I am declaring a helper, `is_private_bool_array(arr, ours)`, next to `is_array_like`. It requires an exact `ndarray` type, not a subclass. The refcount must equal one plus `ours`, where one is for the container and `ours` is for the caller's own handles. The array must be C-contiguous, own its data, and be writeable and aligned. The dtype must be a one-byte bool, there must be no weak references, and it must have no base. The call site passes `ours = 1` for `arr`, so any extra local reference would silently disable the fast path. Tests should check three things. First, private masks come back rewritten, with the same object for 3-D masks and a view for 2-D ones. Second, a mask the test still references stays unchanged. Third, views, non-bool dtypes and Fortran-order arrays fall back to new memory.